Today every byte from 0x80 to 0xFF in the input becomes a reference to its own value, and in UTF-8 mode (/U) a byte that starts no well-formed sequence is treated the same way. That is right only for Latin-1 input. Files in other 8-bit encodings, such as Windows or DOS code pages, come out with the wrong characters. Users need /C to name the 8-bit encoding the input is in, so that each such byte becomes the character it means in that encoding. This should work alone and as the fallback inside UTF-8 mode.

Right now `encode_text` takes a plain `bool utf8`. When it is true, it hands off to `encode_utf8_to`, which copies plain runs whole and calls `append_utf8` on every special byte. A well-formed sequence becomes one code point reference. A byte that starts no sequence goes through `append_byte`, so its reference is its own value. When it is false, `*used` is set to `size` and `encode_high_bytes_to` does the same per-byte referencing. Nowhere is there a way to say what a byte means, so every high byte is read as Latin-1.

The caller will build a per-byte table for the chosen code page, a `byte_pieces`, and that table has to reach the point where a byte is written. I will bundle the UTF-8 flag and an optional page pointer into a `text_mode` and pass it where the bool goes today. A second parameter beside the bool would also work. But the flag is threaded through `stream_input`, `encode_input`, `encode_window` and `reserve_room` too, and one value keeps those signatures from growing twice.

In `encode_text`, UTF-8 mode forwards `mode.page` down to `append_utf8`. Only its final fallback changes: with a page it calls `append_piece`, otherwise it keeps `append_byte`. Byte mode with a page goes to `encode_codepage_to`, still with `*used = size`. Byte mode without a page still goes to `encode_high_bytes_to`. The public `encode_utf8` wrapper passes `{true, nullptr}`, so its output does not change.

The real edge case is room. Until now no reference was longer than six characters per input byte. A code-page byte with no character becomes "&#65533;", which is eight characters. `append_piece` also stores a full 8-byte word whatever the piece's length. That holds within a byte's own budget only if the buffer is sized by `longest_piece(mode)`, meaning 8 with a page and 6 without, plus the terminating NUL. The comment above `encode_utf8` needs to say the bound is 8 for such a byte. Every caller that sizes output from the old factor of six still needs checking: the slice fitting in the buffered writer and the streaming path. `OUTPUT_SLACK_BYTES` is still `6 * 1024`, so its use against the eight-character bound needs a look. I also need to confirm where `replaced_count` is counted for the fallback byte in UTF-8 mode. `append_piece` itself does not touch it, while `encode_codepage_to` receives the counter.

Tests should cover these cases:
- Under /C, a high byte with a mapping in the chosen page comes out as that character's reference.
- A byte with no character comes out as "&#65533;", and the replaced count matches.
- ASCII and 0x00 behave exactly as without /C.
- Under /U with /C, a well-formed sequence still becomes its code point, and a stray byte becomes its code-page piece rather than its own value.
- A sequence cut short at a slice boundary is still left for the next call.
- Input made entirely of unmapped bytes, at the largest accepted size, must fit the output buffer, including the 8-byte store of the last piece.
- Without /C, the output stays byte-for-byte the same.